The main program starts up but does nothing useful. The start-up sequence is a placeholder that always reports success. Shared settings, the database connection, farm parameters, user login, the live-animal count and the animal list are never set up, so the main window opens empty and unconnected. Start-up should actually run. It should load settings, connect to the database, ask the user to log in and pick a farm, and fill the window with the animal list, the database name and the live-animal count. The connection should be closed cleanly when the window closes, and start-up should end quietly if login is cancelled.

Right now `ExecutarSequenciaInicio` takes the main window, ignores it with `Q_UNUSED`, and returns true. So `main` always shows the window, but nothing behind it exists. No data module is created, no connection is opened and no login happens. The comment above the function already lists the steps it is supposed to run: shared settings, database connection, farm parameters, login, live-animal count and animal list. The need is plain: those steps have to happen before `showMaximized`, and a false result has to keep meaning "end the program".

I want the ordering and the failure handling of those steps to live in a sequencing routine that works on a bag of callbacks (`PassosInicio`, `ExecutarInicio`), not in a long imperative body here. That keeps the sequence testable without a window or a real database. This file only wires the callbacks to concrete objects. The database-related steps come from a helper that binds them to the data module. Then I override what is UI-specific. Loading settings calls `CarregarConfiguracoes`. Restoring the legend mode calls into the window. Preparing the window binds the data module to it and refreshes texts. The login step runs `TfmLOGIN` on the module's connection and the program folder, and a non-accepted dialog returns false. It passes the dialog's farm codes to the window and hands back the chosen login and farm. Opening the list fills the list, the database panel and the live-count panel. Errors go to `MostrarErro`. The whole thing returns true only when the sequence reports `FimInicio::Completo`.

For applying the login, I don't replace the bound database step. I wrap it: I capture the existing `aplicarLogin` by value, call it first, then set `LoginUsuario` truncated to 10 characters and select the farm in the window. Capturing by value matters. Capturing `passos` by reference and calling the member would recurse into the new lambda.

`main` has to own the data modules now. I create `TdmSELECTS` and `TdmBovanta` on the stack before the window and publish them through the `dmSELECTS` and `dmBovanta` globals. Because they are declared earlier, they outlive the window. I also register a close step on the window that closes every query of the module and then closes the database copy. That way the connection shuts down while the window still exists. The window also needs an "AtualizarListaAnimais" action in the window registry, so other windows can ask it to reapply its filter.

A few smaller things. I resolve the program folder once into `pasta` and pass it to `MarcaExecucao`. I set `VersaoPrograma` from `BOVANTA_VERSAO`, which the build probably defines; that still needs a check. Now that more names from the namespace are used, a `using namespace bovanta` at the top of the file is cleaner than qualifying every call. There are several new includes, and I move `travaprograma.h` to just before `tratadorerros.h`.

Edge cases. A cancelled login must make start-up end without an error box, and `main` must still return 0 there. If the settings load in `main` throws, it is handled by `TratarExcecao` and start-up goes on, which stays as it is. The sequence also loads settings again through its own callback; whether that is redundant still needs a look. Tests should pin down three things. Cancelling login yields a non-complete result and no window. The wrapped login applies to the database before updating the window, with the login cut to 10 characters. Closing the window closes all queries and the connection.